The tracer singleton carries a reset method that exists only so tests can put it back to its load state: off, replace flag 0, empty buffer. That is test scaffolding in production code. Tests still need a clean tracer between cases, but production code should carry no test-only entry points.

Today `CTracer` has a public `reset_for_tests()`. It takes the mutex, sets `enabled_` to false and `replace_` to 0, and clears `buffer_`. The concurrency test, the tracer fixture, the flash ID test, the device-table test, the bad-block sim test and the open-card fixture all call it before or after they exercise tracing. I want to take that method out of the class and its source file. Each of those callers then includes a shared test-support header and calls `test_support::restore_tracer_state_at_load()`.

The helper has to produce the same end state through what the tracer exposes publicly. `set_enabled(false)` and `set_replace(0)` exist. Emptying the buffer is the open question, and I need to check how the helper can clear it without a friend or a hook. Any test that reads the buffer after a reset would show whether it actually starts empty. Concurrent calls matter only if the public setters lock, which they probably do.